Today, the relay settings keep kludge names and their substitutions in two separate parallel string lists, and special kludges are split the same way. That makes it easy for the lists to drift out of step. Settings should hold each kludge together with its substitution, while the registry layout the tray program and the relay read stays the same. Tests, including the CLI test, need to keep checking the stored entries.

The CLI test edits settings and then checks that both registry copies match what the tray program saves. It does that by comparing `settings.Kludges` and `settings.Subst` directly against string lists such as "0 X-Mailer:" and "0 Vantel". Once `RelaySettings` pairs each kludge with its substitution in one record list, `Subst` no longer exists. `Kludges` then holds records rather than strings, so those assertions stop compiling.

I don't want every test to rebuild the flat lists by hand, so I'm adding a shared test helper header. It turns the paired records back into the stored string forms. The MainDialog and KludgesPage tests need the same helper, and the MainDialog test also checks signal strings and special definitions. Here I only need the kludge and subst projections, and the expected values stay exactly as they were. That way the test still pins down the entries as the relay reads them, not just the in-memory pairing. The persistence tests separately cover the pairing on load and save.